The FTP server only accepts MODE S. MODE B is answered with a bad-parameter reply, so every transfer needs a fresh data connection. For clients that move many small files, especially under PROT P where each connection costs a TLS handshake, that adds a lot of overhead. Block mode (RFC 959) should be supported: one data connection carries transfer after transfer, each file framed in blocks and ending with its EOF block. It should work for RETR, STOR and listings, be advertised in FEAT, and behave sensibly when the connection fails, or when the client changes mode, protection or data address.

Today the data channel is built around stream mode. OpenPlain accepts the client's connection on the passive listener or connects to the PORT/EPRT address. Protect puts TLS on it, and if the handshake fails it calls m_host.CloseSocket. Close shuts TLS and the socket after each transfer. SetProtected just stores the flag. Receive, SendAll and SendFile move raw bytes, and the end of a file is the end of the connection. Block mode breaks that last assumption. The connection has to outlive a transfer, and a file's end comes from its EOF block, not from the socket closing.

So the channel needs to know it is in block mode, and it needs a way to receive exactly one file's blocks and stop. I'll keep an input buffer as a member, with start and end offsets, instead of a local one. One receive can bring in several small files' blocks, and whatever comes after the current file's EOF block belongs to the next STOR. I'll make the buffer large (kBlockInputSize) so several small files arrive in one read. A CBlockReader parses the framing and hands file pieces to a write callback. Whole or Suspect means the file is done and the connection stays. Broken covers restart markers or unknown descriptor bits, a peer that closes within a file, or a failed receive, and it drops the connection. On the send side I'll put the header in front of the data in one buffer, so each block is a single send. A short or failed file read still ends with an EOF block that carries the suspected-errors bit. That way the client's framing stays intact and the session can still tell the user about the read error.

Failures need two kinds of ending. A connection the client gave up deliberately, through a new PORT/EPRT/PASV/EPSV, MODE S, a PROT change or session end, gets CloseKept. Under TLS it sends close_notify and waits for the client's, but only briefly, at most min(250 ms, timeout). Between transfers the client reads nothing and may answer only after it gets the reply to the command that ended things, so waiting the whole timeout would be wrong. A failed connection gets Drop: no wait, and the input is discarded. In block mode it also sets m_bConnectionLost. The client may already have sent further files on that connection, so quietly reconnecting to the same PORT address could mix transfers. OpenPlain refuses until ForgetLostConnection clears the flag, and the session calls that on every PORT, EPRT, PASV and EPSV, whatever the reply. Protect's failure path now goes through Drop as well.

OpenPlain keeps its old body as OpenConnection and wraps it with the lost check. In block mode it also sets TCP_NODELAY. Replies and blocks alternate, so a small file's last block must not sit behind Nagle waiting for the previous file's acknowledgement.

SetProtected closes the kept connection when protection changes, so data never goes out under the wrong protection. SetBlockMode ends the kept connection and forgets a lost one only when the mode really changes, so a repeated MODE B leaves a live connection alone. Close now also resets the input offsets. The session side needs MODE B in OnMode and FEAT, 125 when the kept connection is reused, and a listing path through SendBlocks. It also needs RETR and STOR paths, and a refused STOR must drain its blocks so the stream stays in sync.

Tests should cover several consecutive STORs on one connection where two files arrive in a single read, and check that none of the second file goes into the first. Also: a peer closing within a file gives Broken and then 425 until a new PORT or PASV. A restart-marker block is rejected. RETR of a file that shrinks mid-transfer ends with an EOF block that has the error bit. A PROT or MODE change closes the kept connection, and the TLS close does not wait longer than the grace period.